Upgrading an older database fails and rolls back whenever an existing indicator name contains an invisible character, such as a zero-width space. Such old names should survive the upgrade unchanged apart from NFC normalisation, so users' data is not blocked. New names must still reject invisible characters.

In actualizar_base, inside the transaction, I drop the old views and tables and then run every statement from the procedures script. That script now installs checks on names, probably triggers, meant to refuse invisible characters in new names. Only after that, just before COMMIT, does nombres_en_nfc() rewrite stored names into NFC. That rewrite is itself an update of each name, so the fresh checks fire on it. An old name like 'Te' plus a combining acute and U+200B is refused, ErrorBaseDatos is raised, and the whole upgrade rolls back.

The simple fix is ordering. I call nombres_en_nfc() right after the drops and before the script runs, so the rewrite happens while no check exists. I don't loosen the checks or strip the character, because new names must still be refused and the user's existing name should be kept. The invisible character stays; only the accent composes. I add a comment there explaining why it sits early. The historial column adjustments that follow the script stay where they are.

The migration test should seed an old database with such a name. It should assert that the upgrade completes and that the list holds "T\u00E9\u200B". It should also keep the existing checks: the Café case is normalised in the list and in historial, and Nuevo_Indicador with an existing name still throws RechazoDatos.